The text-file reader reads a record or header line of any length into memory. A file with one huge line can make the reader allocate without limit. I want lines over a fixed byte bound refused before they are read in, with a clear message such as "第 2 条记录超过 1048576 字节" or "标题行超过 1048576 字节". The records around an over-long line, and lines exactly at the bound, should still read normally.

Today TxtReader's readRecord and readHead seem to pull a whole line into a std::string however long it is, so one forged line can cost gigabytes. The same kind of work is happening elsewhere, with barcode data lengths and image sizes now checked against a shared limits header, so the record bound probably belongs there too as limits::kMaxTxtRecordBytes. The reader should measure a line while it scans for the terminator and stop before it allocates. Truncating the line quietly would hand back wrong data. Reading the line fully and checking it afterwards would not stop the allocation. For a too-long record readRecord should report Outcome::OpenFailed and set lastError. readHead should return false with its own message. Both messages need to name the limit in bytes.

Edge cases: a line of exactly the bound must pass, and one byte more must fail. The byte count must leave out the terminator, so a CRLF line at the bound still counts as in bound. After a refusal, later record indexes must still resolve, which means the scanner must skip the long line rather than lose its place. The test should pin down all of this. Record 1 is at the bound with CRLF, record 2 is one byte over, and record 3 reads "last". A second file holds an over-long header, which readHead should refuse.